Sample-caching searches that include user objects (the user's own fixed objects with catalogue place, proper motion, epoch and magnitude) are slow. At every sample, each user object is reduced from scratch through the general fixed-object path. That path recomputes precession, nutation, obliquity and the Sun's longitude for aberration, even though these depend only on the instant, which the search has already cached. User-object places should reuse that per-instant work, so that searches over many user objects or many samples run faster. The results must stay bit-for-bit identical to what the fixed-object path gives today.

Today, when `TSampleCachingSearch::planet` gets a fixed kind with a valid `CompanionKind`, it fetches the cached entry for the companion body. It copies that entry's observer and selection, then hands everything to `FixedObject`. The observer and theory state are already shared per instant, but the reduction itself is not. Every call to `FixedObject` for a user object probably redoes precession from the object's epoch, nutation, the obliquity's sine and cosine, and the Sun's true longitude. For a search stepping many user objects through many samples, that is the dominant cost, and almost all of it depends only on the instant (and on the epoch for precession).

The natural place to hold that work is the cache entry, since it is already keyed on the instant. I will add the reduction quantities to `Entry`: a ready flag, the epoch the precession matrix was built for, the matrix, the nutation angles, the obliquity's sine and cosine, and the Sun-longitude sine and cosine. `Cached` then has to return a mutable `Entry&` so the lazily filled fields can be written, and the caller in `planet` changes accordingly. `PrepareFixedReduction` fills the fields. It always rebuilds the precession matrix for the requested epoch, but computes the epoch-independent parts only once, guarded by `FixedReady`. If user objects with different epochs alternate, the matrix is rebuilt on each switch. That is still cheaper than today, and the nutation and Sun terms are never repeated.

I could change `FixedObject` itself to take precomputed terms, but that path serves stars and other callers that have no cache entry. Keeping the fast path inside the search leaves the general code alone. Only user objects are routed through the new `UserObjectPlace`. Other fixed kinds still go to `FixedObject` unchanged.

The hard constraint is bit-identity with `FixedObjectApparentPlace`. So `UserObjectPlace` follows its steps in the same order: apply proper motion over the years since the epoch (`Value3`, `Value4`, `Value5`), rotate by the cached precession matrix, round-trip to polar, apply the small nutation rotation, then call `AberrationFromSunTerms` with the cached Sun terms. Reordering or fusing any step could change the last bit. Aberration takes the obliquity terms from the observer record, while nutation uses the entry's values derived from `o.Obliquity`. I still need to confirm that this is exactly what the general path does. The record is then filled the way `FixedObject` fills it: RA/Dec, ecliptic coordinates through `EquatorialToEcliptic`, helio set equal to geo, `kFixedObjectDistance`, topocentric set to geocentric, and magnitude from `Value6`. Elongation and side are only computed when `fullRecord_` is set, because the search loops never read them.

For edge cases, a missing `context_.UserObjects`, an index below 1, a null item, or an object that fails `UserObjectUsable` all return false, as the caller expects for failure. Non-finite RA or Dec after aberration also returns false, and the caller's existing finite check on the right ascension stays in place. Switching epochs between calls on the same entry must rebuild only the matrix, not leave a stale one behind, which the `FixedEpoch` comparison covers.

A test should compare `UserObjectPlace` results against `FixedObject` for the same user objects across many sample instants. It should check every record field the loops read, for exact equality, and cover nonzero proper motion and several epochs interleaved on one entry. It should also cover both settings of `fullRecord_`, and check that invalid indices or unusable objects return false.